The run journal records one outcome per article address, so it cannot tell which blog an article went to. Once an article is published to one blog, a run that posts to another blog with the same journal treats it as already done. A single lock on the journal also lets only one run use it at a time, even when the runs post to different blogs. Each article's state should be kept per destination site, and runs to different sites should be able to share one journal at once. Runs to the same site must still exclude each other, and existing journals must still read correctly.

Today each journal line has four tab-separated fields: time, address, outcome and detail. `parse` folds every line into one map from address to state, plus `since` for pending articles. The constructor takes a non-blocking exclusive `flock` on the journal itself and holds it for the whole run. A second opener gets the "in use by another ferry run" error. `record` writes a line and updates that one map. Nothing says where a post went, so state belongs to the article and not to the article at a site. That is the whole cause: a "published" line from one blog makes every other blog skip the article.

I could tell users to pass a different file with --journal for each blog. But that throws away the shared history, and it does nothing for journals that already mix blogs. So I'll add a fifth field holding the place's origin, and have the journal take a `Place` when opened. Reading then keeps every parsed line instead of a single map. The states for a given place are worked out on request, so one snapshot can answer for any place. The dry-run path and the ledger setup need to pass the place through, and every test constructor has to change.

Old lines are the hard part. A legacy detail may contain tabs, so a fifth field counts as a place only if it looks like one: "*" (every place), or scheme://host with an optional path, and no query, fragment, ';' or blank. Otherwise the later tabs stay in the detail.

For a legacy line that is not "published", the state applies everywhere. For a legacy "published" line, the detail probably begins with the post's address, so I compare its host and port with the place's.
- If they match, the line applies.
- If they match another place named elsewhere in the journal, the article is forgotten for this place.
- If they match nothing known, I treat it as pending, so the article gets looked up before posting.
- If the detail has no address, a place that claims unaddressed lines takes it, and any other place forgets it.

Ports compare only when both sides give one, and hosts compare in lower case.

Locking splits in two. One run per place: an exclusive, non-blocking lock on a hidden file next to the journal, named from the journal's name and the place's host (plus port). Any other bytes are mapped to '_'. That keeps the existing "in use" message for two runs to the same site. Separately, appends and the read-and-repair at open take a short blocking lock on the journal, with an EINTR retry. Together with O_APPEND, this means lines from concurrent runs never interleave, and no one reads half a line.

Edge cases. A torn last line could have been about any site, so its rewritten line carries "*" and makes the article pending everywhere. The repair now writes that line directly, because `record` would stamp it with this place. The directory sync moves to the moment the file is created, since the header is also written when an existing file is empty. The header text gains "place". Redaction still applies to the detail.

Tests should pin down:
- the fifth field written by `record`;
- the new header;
- a second opener for the same place refused while a reader is not;
- legacy four-field lines resolving per place as described;
- a detail with tabs and no place kept whole;
- a torn line reading as pending for every place.

Two runs on different places sharing a journal also deserve a test, though I still need to check that the temp-dir helpers make that easy.